A second conversion in the same window can overwrite files that an earlier conversion just wrote. For example, "intro.mp3" is converted, and then "album2/intro.ogg" is added and converted later. The second file lands on "intro.wav" and destroys the first result. Within one window, a later run should never replace what an earlier run wrote. Converting the same source again should still replace its own file.

Right now ConvertEntries builds a fresh TargetNames on every call, so the names handed out are forgotten when a run ends. The numbering only separates same-named sources inside one run. A second run that starts empty claims "intro.wav" again and replaces the earlier output. I want the name registry to outlive the run, so ConversionRun takes an optional TargetNames pointer. When it is null, a local one keeps the old per-run behaviour for callers such as existing tests. The main window owns one registry and passes it in. I call BeginRun at the start of each run, and Claim now also receives the entry's SourcePath. That way the same source converted again gets its own earlier name back instead of a third file. TargetNames needs matching changes.

A test should run three conversions sharing one registry: first source, second source, first again. It should expect exactly "intro.wav", "intro (2).wav" and an untouched pre-existing file. It should also check that "intro.wav" holds the first source's samples.